The battery, sweep and scenario file readers each carry their own copy of the code that parses JSON text and turns a library parse error into a "not valid JSON" message. Any fix to that wording has to be made three times. Each reader should report malformed JSON in exactly the same way, from one place.

Right now parseBattery, parseSweep and parseScenario each wrap json::parse in a try/catch on json::exception. Each takes error.what(), drops a leading bracketed tag up to the first "] " when the text starts with '[', and returns source + ": not valid JSON: " + the remainder. Only the scenario copy has a comment saying this covers syntax errors and numbers beyond the double range. Three identical copies can drift, so I'm moving the logic into a shared sim::parseJsonText(text, source, document). It returns an empty string on success and fills the document, and on failure it returns the message.

Returning a message string fits these parsers, because they all report errors as strings and never throw. The tag-stripping rule and its comment must carry over exactly, including leaving text unchanged when there is no "] " after a leading '['. I'm adding json_text.h to each file's includes. A test should check that malformed input and an out-of-range number give the same "source: not valid JSON: …" text, without the tag, from all three readers.